A job that asks for colour itself (for example `lp -o ColorModel=RGB` on the grey queue) still comes out grey. The reason is that the scheduler also sends the queue's default print-color-mode with the job, and that default currently overrides the job's choice. The job's own ColorModel should decide. A job that names no colour should still get the queue's default.

In jobSettings the backend reads both print-color-mode and ColorModel. When either one is present, it sets colour only if print-color-mode does not contain "monochrome" and ColorModel is not "gray". The two are combined with an AND, so the scheduler's filled-in print-color-mode=monochrome on a grey queue forces monochrome even when the job says ColorModel=RGB. The opposite case also bites: ColorModel=Gray alongside print-color-mode=color already yields grey, but only by the same blanket rule. I want a precedence order instead. A non-empty ColorModel alone decides (anything other than "gray" means colour). Otherwise print-color-mode decides. Otherwise the PPD's ColorDevice decides, as it does today. I won't try to detect whether print-color-mode was defaulted by the scheduler, because that is not visible in the options text.

The header comment also needs to describe this precedence. The option-parsing test cases should pin down both directions. First, ColorModel=RGB with print-color-mode=monochrome on the mono PPD gives colour. Second, print-color-mode=color with ColorModel=Gray on the colour PPD gives monochrome. Both cases should keep A4, simplex and one copy. An end-to-end CUPS test on the grey queue should then check that `-o ColorModel=RGB` yields colour pages and that a bare job stays grey.